Every undoable property setter in the shape builders (star, triangle, rectangle, arrow) repeats the same three steps by hand: record the old and new value in the history, assign the field, then ask for a rebuild. The page format, frame bitmap, gradient and soft shadow classes repeat the same steps too. Each copy can drift, for example by swapping old and new, forgetting the rebuild, or widening an enum inconsistently. Each setter should express "change this undoable property" once, in one consistent way, with unchanged behaviour for undo, redo and rebuild notification.

Today each setter such as TGR32_StarShape::SetBeamCount returns early when the value is unchanged. Otherwise it calls Record with the property name, the new value and the old value, stores the new value in the field, and calls DoOnRebuild. For enum and int properties, such as FBeamCount and FTriangleType, both values are first widened to int64_t so the history stores them as integers. Float and bool setters pass the values as they are. Across these files the pattern is identical, so the order (record before assign) and the cast live in dozens of hand-written copies.

I want one shared RecordChange helper that takes the field by reference, the new value and the property name, and does record, assign and rebuild in that fixed order. An explicit template argument selects the stored history type, so RecordChange<int64_t> covers enums and ints, and plain calls deduce float or bool. I keep the early-return equality checks in the setters because the helper is only the change step. In the other classes the Change* methods get no such check. Keeping the history type explicit at the call site, rather than hiding the enum conversion, keeps the stored representation the same as before. Old undo notes therefore still replay. The same pass moves the per-class TSuspendRebuild copies into a shared TGR32_SuspendRebuild header, which the page format, gradient and soft shadow files switch to. It also drops their duplicated local tag readers, which probably move to a common place as well.

Tests should pin down that each setter still produces exactly one history note with the same old and new values, that undo and redo restore the field, and that one rebuild fires per change. Enum properties must still be stored as int64_t. Setting an equal value must record nothing.